A command too big for the AMQP link is accepted anyway. It is registered as pending and queued, then dropped quietly when it is published. The HTTP caller waits the whole command time-out and gets a misleading time-out error. Fire-and-forget commands just vanish. Such a command should be refused at once, before anything waits on it, and the HTTP request should get 413 "Request body too large". An ordinary command must still go out on the same connection.

Today `send_cmd` takes a new id and serial, puts a pending entry with a deadline in `pending_`, and pushes the built message onto `outbox_` for a later pass of the event loop. Only then does `publish_string` compare the bytes against `rabbit_client::max_unsent_bytes` and return without sending. By that point nobody can tell the caller, so the entry sits until `on_deadline` fails it. `send_cmd_forward` passes the message straight to the publisher, which drops it the same way. The cause is that the size is checked too late and in a place that cannot report back.

I will build the message first and check it in one helper, `checked_size`. It throws `command_too_large(size, limit)` when the size is strictly greater than the publisher's bound, so a message of exactly the bound is still accepted. In `send_cmd` the check runs before the serial is taken or anything is inserted, so a refused command leaves no pending entry, no deadline and no outbox item. To keep one number, I am giving the publisher a named `max_message_bytes`, equal to `rabbit_client::max_unsent_bytes`, and using it in its own check as well. I could fail through the error callback instead, but that runs asynchronously and looks like any other failure. A synchronous throw lets the HTTP visitor catch it on both paths, log the route, the command type and both sizes, and answer 413.

Tests should cover both `send_cmd` and `send_cmd_forward` with a message one byte over the bound: each must throw with the right size and limit, and neither should fire a callback. A message of exactly the bound should be taken and end in the normal time-out. An end-to-end test should get 413 for an oversized request and then a normal answer on the same connection with no disconnect.